The reply-line helpers hard-code the modem's success replies, the numeric '0' and the verbose "OK\r", as literals. Those same texts are already defined in the shared system texts. Recognising success should follow that single definition so that the two places cannot drift apart.

Today isExactlyZero checks that the line has size 1 and holds '0'. endsInZero compares the last byte against '0', and findVerboseOk searches for the literal "OK\r". The same replies already exist as SystemTexts::ReplyOk and SystemTexts::ReplyOkVerbose. If someone edits those constants, the parser here silently stops matching. I want the parser to take its bytes from those constants. They are QStrings and the lines are QByteArrays. The replies are plain 7-bit ASCII, so toLatin1 is an exact conversion. I cache each result in a function-local static inside an anonymous namespace. That avoids converting on every call and avoids static-initialisation order problems with the SystemTexts globals.

isExactlyZero becomes a straight equality with the numeric text. endsInZero compares against that text's last byte. This assumes ReplyOk is non-empty, and I should check that in systemtexts. Tests should confirm that "0" matches and "00" or "" do not. They should also cover "10" for endsInZero, and "OK\r" found at, and only after, the from offset.